Saving a timetable with an out-of-range place or calculation, such as a latitude of 200 imported from a settings file, still writes a full file of meaningless times. Such settings should write nothing, leave any existing file untouched, and report a clear reason.

Today WriteScheduleInSteps only checks the date range before writing. It refuses a first date below 1, a last date before the first, and a last date past the end of 9999. It never asks whether the calculation settings can produce times. The main window already declines to show times for such settings, so the schedule page should agree with it. I want one predicate that places the request's calc at request.zone on the first day's date and passes the result through UsableForCalculation, the same check the main window makes. The first day's zone stands in for the stored one, as it does on the main window. That check will probably need the ranges header.

The refusal has to happen before any writing starts, so an existing target file stays as it was. It returns kLineScheduleSettingsUnusable as the error. A test should set the latitude to "200" and confirm the predicate is false, result.ok is false, the error line is the one expected, and a pre-existing file's contents are unchanged. Setting a real latitude such as 59.91 should then pass the predicate.